A device code typed into the connect field can hold a comma, and today it is passed on like any other code. A comma would split the id in the session windows' peer list, so such codes should be refused before connecting. The user should see a toast saying 设备码不能包含逗号, and this applies to file transfer too.

The connect field already refuses an empty code and one of blanks only with a toast. It strips the spaces of a grouped ID like "123 456 789" into 123456789 and then connects, with ft=0 or ft=1. Nothing stops a comma, which probably ends up breaking the peer list of the session windows, since that list is split on commas. The link handler is gaining the same refusal with the same message, so the field should match it and not fail in a different way.

I put the comma check after the blank check and before the connect. The comma is not stripped the way spaces are, because dropping it would silently connect to some other id. I add two table rows. One is "123,456" in the plain mode. The other is "123 456," in file-transfer mode, which proves that a trailing comma after grouping is still caught and that mode 1 gets no connect call either. Each row expects only the toast.